Looking up a net by its UUID is written out more than once. The connection code keeps a private file-local loop over a circuit's nets that returns a pointer to the matching net. Meanwhile the circuit model has its own near-identical loop inside `net_name`. The lookup should live in one place on the circuit model, so callers ask the circuit for the net directly and the two searches cannot drift apart.

Today the connection code defines a free helper `net_by_uuid(circuit, uuid)`. It walks `circuit.nets`, returns the address of the first net whose uuid matches, or nullptr otherwise. `connection` uses it in two places. The first collects each pin's net from its "net" field before sorting and deduplicating by uuid. The second fetches `target_before` to decide whether the target net was manually named. `Circuit::net_name` repeats the same walk but returns the name as an optional. Both lookups belong to the circuit, so I'll move the pointer-returning search onto `Circuit` as a const method and rebuild `net_name` on top of it. `net_name` should still return the name on a hit and nullopt on a miss.

I'm not keeping the free function as a thin wrapper, because that would just leave two spellings of the same thing. In `connection` both calls become `circuit->net_by_uuid(...)`. The behaviour must not change. A missing net still yields nullptr, so a pin with a dangling net uuid is still skipped, and an unknown target still leaves `target_manual` false. The first match still wins if uuids were ever duplicated. Other files may carry similar local helpers that should switch over; that is worth a search. A test should pin down the hit and miss cases of `net_by_uuid`, check that `net_name` agrees with it, and confirm that connection merging results are unchanged.